The script reader accepts a line of any length and takes NUL bytes as ordinary characters. A runaway or binary input can therefore make the device buffer without bound, or hand on text that cannot be what the author meant. I want the reader to have a maximum line length and to stop at the first line that is too long or holds a NUL byte. It should then read nothing more. The caller must be able to tell these stops from a normal end or a read error, so it can report the line number, the limit or the NUL's column.

Today nextLine scans the current block for a newline with std::find. A line that fits in one block is handed out as a view into the buffer. A line that crosses blocks is built up in m_line with no bound at all. fill records errno in m_readError when a read fails, and that is the only way the caller learns why reading ended. A NUL in the text goes straight through to parsing. Nothing limits the size m_line can reach.

I'll pass a maxLineBytes into the constructor and keep one reason for stopping, with four values: End, ReadError, TooLong and NulByte. fill sets ReadError next to m_readError. For each segment I find the newline with memchr, then look for a NUL only within the part that belongs to the current line. The column is counted from the start of the whole line, taking in what m_line already holds, and it is one-based. A NUL is reported as such only when its column lies within the limit. Otherwise the line is simply too long, and the length check catches it, because that column already exceeds the limit. The length test is m_line.size() + length > maxLineBytes, so a line of exactly the limit passes. The newline is never counted. A carriage return is counted, since it is part of the text.

The check runs on every segment before anything is appended, so memory stays bounded even while a huge line is still arriving. The same check covers a final line with no newline at end of file. On refusal I stop for good. The buffer positions are reset, m_line is cleared and the reader is marked ended. Skipping to the next newline would mean reading through data of any size to resynchronise, and the run fails at that line anyway. std::memchr also replaces the algorithm header.

The caller needs stop(), column() and maxLineBytes(). It reports the refused line as number + 1, because the counter never advanced for it. Tests should pin down these cases: a line of exactly the limit accepted and one byte more refused; a limit crossed across a block boundary; a NUL before the limit reported with the right column, including one in a later block; a NUL past the limit reported as too long; an unterminated last line over the limit; and no lines returned after a refusal.